Several test files do not match the formatting the project's formatter would produce. Examples are long lines, adjacent string literals packed onto one line, and hand-aligned initializer lists. The tests should be brought in line with the formatter's output so later edits show only real changes, with no behavior altered.

The preferred-lists test builds the raw byte string "b\xFF" followed by "c" from two adjacent literals. The split is there so the hex escape stops before the 'c' and does not absorb it. Today both pieces sit on one line, in the decodePath call and in the check of the stored bytes at offset 30. The formatter wants adjacent literals broken onto separate lines, so I'll let it wrap them. Each literal keeps its own line.

I must not merge the two literals into one. That would turn the escape into \xFFc and change the byte sequence the test checks. Nothing else changes: the three-byte comparison, the 60-byte size and the expected record count of 2 stay as they are. Other test files get the same mechanical reflow: wrapped EXPECT_EQ lines, re-indented initializer lists, and a multi-line PrintTo body. Their meaning is unchanged, so the existing assertions are still what pin behavior down. No new test is needed.